The database server source and several neighbouring files do not match the layout the repository's formatter produces. Some single-line if/else chains put their bodies on the same line as the condition. Some statements run past the column limit. Some are wrapped where they would fit on one line. Include blocks are sorted differently from the formatter's ordering. Running the formatter rewrites these files, so every unrelated change picks up layout noise and a formatting check would fail. The wanted result is that the formatter leaves these files unchanged, with behaviour exactly as it is today.

Today the file is close to the formatter's output but not equal to it. The system header strings.h sits after algorithm and filesystem instead of first in its block. The bind loop in prepare_client_statement and the mode parse in set_linkage_mode write their if/else branches on one line each, for example "if (strcasecmp(...) == 0) mode_ = LinkageMode::kNewRow;". In add_row, the if-with-initializer that chooses between insert_copy and insert_empty and then tests status != kDbOk is longer than the limit the formatter enforces. None of this is a bug. It only means a formatter pass would touch these lines, and that pass would end up mixed into someone else's change.

I will take the formatter's output exactly as it comes rather than adjust lines by hand. Hand edits would drift from the configuration again. I am also not changing the configuration to allow same-line branches, because the other files in this pass show the same configuration being applied to them. The rules in play here are these: branch bodies go on their own line, over-long statements break at the formatter's chosen point (for add_row, before the status condition), and strings.h moves to the top of its include group. Moving strings.h is harmless because include order does not affect strcasecmp. Apart from moving the strings.h line, each edit is whitespace or line breaks only. The dangling else stays attached to the same if, and the braced else that binds text stays as it is.

The same pass probably has to cover the sibling files too: the dbmake writer's bind helper, the server's tests, the output file constructor, DumpLine's inline methods, update_column, and the ReadLineKeys tests. Otherwise the check still fails there. No new test is needed, since behaviour does not change. The existing DatabaseServer and StatementText tests should pass unchanged. A formatter check run over these files should report no differences.